The partitions command only reports lost NTFS, exFAT and FAT32 partitions. It says nothing about the partition table the drive already has, or whether each find is in that table. Users need the existing table described and every partition marked as listed or lost, with kind and label. This matters before deciding to rewrite the MBR.

The CLI test for the lost-partition search now expects one JSON object per find: number, file_system, type, first and last sector, and size. The search is changing. It will first read the drive's own table and report partitions from a valid table as listed. It will also recognise more file systems and carry a label. So the JSON output gains a leading table line: table kind, a human summary, the GPT primary and backup copies each with a state and a problem string, and the count of listed partitions. Each partition line also gains kind, label and state fields.

For this test image, a bare NTFS body at sector 2048 with no table, I expect the table line to read "none", the summary "no partition table", both GPT copies "missing" with empty problems, and listed 0. The NTFS find should then be kind "ntfs", with an empty label and state "lost". The test should pin the exact line order, table first, so scripts can rely on it. The later --write-mbr checks stay as they are, though writing over a valid GPT will now need --force. That probably deserves its own test.